When items in a drop-down menu are hidden, its separators are left as they were. The menu can open with two or more separator lines in a row, a separator at the very top or bottom, or a separator with nothing visible after it. Separators should be tidied whenever a drop-down opens, so that one line divides each pair of visible groups and none sit at the edges.

The layout helpers already handle accelerators and item measuring as small pure functions. I want separator tidying to work the same way. It will take a span of plain entries, each saying whether it is a separator and whether it is visible, and return the new visibility of every entry. That keeps it testable without a live menu. I'll still need to look at the code that opens the drop-down, probably in the menu form, because it has to build these entries from each caption ("-" marks a separator) and apply the result before showing the menu.

The rule is that only the last separator in a run between two visible non-separator entries shows. Hidden entries do not end a run. A separator's own flag does not matter, so a hidden separator between two visible entries comes back. I'll do this in two passes. Walking backwards, a separator shows only if a visible entry follows it before the next separator that shows. Walking forwards, I then hide any separator that has no visible entry before it.

The test should cover leading and trailing separators, a doubled run, a run broken only by hidden entries, a run with nothing visible after it, a restored hidden separator, a hidden separator followed by a visible one, hidden entries followed only by a separator, and an empty list.